The 941 and 944 printouts each carry their own copy of the same opening flow. That flow reads the employer and preparer, shows the hourglass, asks return-or-voucher and then the preparer-part question. Keeping the two copies in step by hand invites drift. The wanted outcome is one shared flow, with each form supplying only its own prompts and titles.

Today Form944Printout::Print and Form941Printout::Print each call run_.Run with an identical lambda. It sets FieldNo to kFirstEmployerMarker, reads the employer texts from "datEmployers" and reads the preparer. It then sets FieldNo to kSetUpMarker, shows the hourglass and defaults VoucherChoice and Part6Choice to "No". If the return/voucher question is answered yes, it asks the part question, sets Part6Choice and prints the return. Otherwise it sets VoucherChoice to "Yes" and prints the voucher. The only differences between the forms are the prompt constants: 944 uses kReturnOrVoucher944Prompt/Title and kPart5Prompt/Title, while 941 uses kReturnOrVoucherPrompt/Title and kPart6Prompt/Title.

I'll move the flow into ReturnPrintRun as a method. It takes the employer screen, a small struct holding the four strings, and two callbacks for return and voucher, and it wraps everything in Run so the error exit is kept. Callbacks fit better than a virtual hook because the printouts hold ReturnPrintRun by composition. The redundant reassignment of VoucherChoice to "No" in the return branch can go, since it is already "No". ReturnPrintRun.cpp probably needs ControlReads.h for RecordsetOf. A test should confirm that each form still passes its own prompts. It should also check that the yes path leaves VoucherChoice "No" with Part6Choice following the second answer, and that the no path sets VoucherChoice "Yes" without asking the part question.